The parameterized tests for the line-based Base64 encoder and decoder are hard to read when they fail or get filtered. Each encode and decode suite builds its test names with its own inline lambda, which is also copied into several other ipc test files. The error suite has no name generator at all, so its cases show up only as index numbers. When a struct case fails, gtest reports the parameter as an opaque byte dump rather than the case's name. I want every case named and reported readably, in one shared way across these test files.

Right now EncodeBase64LinesTest and DecodeBase64LinesTest each pass a lambda that returns info.param.name. Other suites in ipc copy the same lambda, some wrapping it in std::string because their name field is a const char*. DecodeBase64LinesErrorTest takes plain strings such as "Y", "YW" and "YQ==\r\nY" and has no generator, so its cases get gtest's default index names. A failure like /3 says nothing about which input broke. The case structs also have no printer, so gtest falls back to dumping their bytes whenever it prints GetParam() in a failure message.

I'd rather put the naming in one shared test header than keep the lambda copies. One generator reads the name member of a struct case. A second one makes a name from the string itself, which is what the error suite needs. Its inputs contain '=' and "\r\n", which gtest rejects in test names, so that generator probably has to map such characters to something legal, and it must still keep distinct inputs apart. I need to check that against these seven strings. For failure output, a friend PrintTo on EncodeCase and DecodeCase that writes only c.name is the lightest fix. The other case structs in ipc get the same treatment, along with the same switch to the shared struct-name generator. The compressor round-trip suite currently uses bare strings, so it needs a RoundTripCase struct with real names before it can take part.

The test bodies do not change, except that the round-trip body reads GetParam().bytes. What I have to confirm is that gtest accepts every generated name and that no two cases in a suite collide. Otherwise instantiation fails at startup. Listing the tests should then show the descriptive names, and the error cases should be named after their input text instead of their index.